Launching the executable without a recognised mode always drops into the demo scene, so the game can't actually be played yet. Until menus exist, a plain launch should start a playable level, either the one named by "--level N" or "debug N", or level 1. The demo scene should stay reachable explicitly.

Right now main parses the command line, dispatches the three named demos, and sends every other mode, including none, to RunDemoScene. The game side is never installed and no game screen is registered, so even a level request from the command line has nothing to run. I want to call InstallGame and register GameScreen for TScreen::Game early in main, before options are handled, so the screen is ready whatever mode follows. After the named demos I add an explicit "demo" mode that keeps the scene reachable. For any other mode I try StartCommandLineLevel with G_StartLevel when it is positive, else 1, and run RunMainLoop. The demo scene stays as the fallback when no level can start. I'm not adding a separate "play" mode, because the default launch is exactly where the game should go while the menus are missing.

With level 1 as the default, StartCommandLineLevel has to reject bad indices reliably. Its guard now skips the bounds check when G_LevelCount is 1 or less. I'm dropping that G_LevelCount > 1 condition so that any level at or past the count is logged as an error and falls back to the demo. A test should cover three cases: "demo" reaches the scene, an in-range "--level N" enters the main loop, and a level at or beyond G_LevelCount logs the error and falls back even when only one level exists.